The test for the search frame's default start date (today minus three calendar months) can only pin "today" by re-running the test binary under faketime. It skips when faketime is missing or under AddressSanitizer. Tests need a way to freeze the clock in-process so this case always runs.

Right now NowUTC always reads system_clock and converts milliseconds since the Unix epoch through UnixToDateTime. Nothing in the program can fix "now". The three-months-back test therefore spawns itself under faketime with an environment variable, and it skips when faketime is absent or when AddressSanitizer is on, because the preloaded library can hang startup. I'd rather give the clock a stop point than add an injection interface. NowUTC is the single source, and Now() probably derives from it, which still needs a look. So I keep a process-wide atomic TDateTime and return it from NowUTC when it is nonzero. Zero means running, and the header documents that a test starts the clock again with 0. Using 0 as the sentinel means 1899-12-30 itself can't be frozen, which is fine for tests. The atomic keeps reads from other threads well-defined.

The test then converts its local "Today" string to UTC with LocalToUTC and stops the clock there. A scope guard restarts the clock even if a comparison fails. It then checks that the dossier frame's dtDate equals the expected date directly, with no child process and no Sanitizers.h include.